The on-disk clip index still uses SQLite's rollback journal. Every commit therefore costs several syncs: the journal, the database, and then the journal's removal. The index should be written through a write-ahead log and still be fully durable once a write returns. Directories that earlier versions already wrote must keep working with no manual step. Opening the store should keep every existing record, accept new writes, and leave the index converted, so that later opens and writes use the faster mode. Indexes held in memory need nothing.

When ClipIndex opens its database it sets the busy timeout and runs kSchema, and nothing else. The database stays in SQLite's default rollback-journal mode. A commit writes the journal, syncs it, writes and syncs the database, then removes the journal. In WAL mode a commit appends to the log and returns after a single sync. With synchronous set to FULL it is still as durable as the rollback journal. So I want to run "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;" on every open, before the schema. The journal mode is persistent in the file, so running it at open is also what converts an index an older build wrote: SQLite switches it in place on the first connection. There is no separate migration step to write or version-check. For an in-memory index SQLite keeps no WAL, and the pragma just reports "memory", so it is harmless there. It also goes inside the existing try block, so a failure closes mDb like any other setup error.

Edge cases. The busy timeout has to be set before the pragma, because switching modes needs a lock. It already is, since the pragma follows sqlite3_busy_timeout. Records written under the old mode must read back unchanged after the switch. A write made in the first session after conversion must also survive a restart.

The test should reproduce an old index. I open a store and put a ClipRecord with holds and items, then force the file back with "PRAGMA journal_mode = DELETE". A small helper that opens the file through sqlite3 directly and returns the journal mode string does this. Then I assert the mode reads "delete" and that no "-wal" file exists. Next I reopen through Store::inDirectory, find the old record, and put a second one. After that store closes, I check that the mode reads "wal". Finally I reopen once more and find both records. The test needs the sqlite3 header, and the test target probably needs to link sqlite3 directly; that needs a look.